When a delivered packet is released with tracing on, the check its delivery owes runs as its own walk of the heap, separate from the releases. That makes the traced release of a packet cost three walks where the untraced one costs two. The traced path should also do the check and the release in two walks.

Today proc_send in class_debug_records queues the records, hands back the references of records that did not go in, and then calls safe_free_n on the collected releases. It returns early when there are no releases or no memory. In class_delivered_releases::proc_release, the owed traverse_check_kept runs before safe_free_token. When tracing is on, the header goes with its record, so the check and the data block's release each take their own walk. The check cannot simply move earlier, because the memory's lock may be held only once the records are queued. So I am letting the records object carry the owed block and run the check after queuing, inside the same class_memory_hold as the releases.

The hold is batched (count 2) only when there is both a check and a release. I clear m_checked so it does not carry over to a later send, and I return early only on a null memory, so a check with no releases still runs. safe_free_token needs an optional owed argument that defaults to 0, and proc_release passes d.owed into it when the token has blocks. It still checks directly when the token has none. The tests should pin down two walks for the traced scope case, and 2 × 2 walks for two traced packets.